When the program starts, it deletes a leftover copy of the backup (the game file's ".copying" copy) even if the backup it was copied from is gone. That copy may then be the only remaining data, so deleting it loses the user's records. The start should keep such a copy whenever the backup is missing or empty.

Today `settle` closes the connection to `game + kCopying` and removes its database files every time. It treats a copy under way as holding nothing the backup lacks. That holds only while the backup is still on disk. If the backup has been lost, renamed or left empty, the cut-short copy may be the last trace of the data, and throwing it away is unrecoverable. The `.tmp` backup next to it is already handled correctly: it is removed only when `QFileInfo(game).size() > 0`. I want the same rule for the copy, so I will guard its removal with `QFileInfo(backup).size() > 0`. A plain existence check would also accept an empty backup, which is no better than none.

The test extends `TheStartClearsWhatCopiesLeftBehind`. It renames the backup file to `zarvo.mdb.copying`, so the backup is gone and only the copy remains. It then runs `start` again and expects the copy to survive. The earlier part of the test keeps pinning that a stale `.tmp` is still cleared and the manager is still "Backup Manager". Whether later startup steps then recover from the surviving copy probably still needs a look.